The single-line edit control keeps its text, selection, undo buffer, character-case conversion and length limit tangled together with message handling, painting, scrolling and the clipboard inside one window class. Because of that, the editing rules can only be exercised by building a real window and feeding it messages. The editing state and operations should be separable and drivable on their own, with no window, clipboard or keyboard involved, so tests can pin them down directly. The edit window's public behaviour must stay as it is, including descendants seeing each message before the window acts on it.

Today TCustomEdit holds everything itself. FEditText, FAnchor and FCaret store the text and selection, and FCanUndo, FUndoText and FUndoCaret store the undo state. FMaxLength and FCharCase are its own fields too. The private helpers SetWindowText, ReplaceSelection, SetSelection, MoveCaret, ApplyCharCase and Limit sit right next to KeyCommand, CharCommand, PasteText, MouseSelect, ScrollToCaret and Paint. SelStart, SelLength and SelText are computed from the anchor and caret in the source file. The logic is fine, but to check a rule like "typing into a full text is refused" I have to build the whole window.

My plan is to move the pure editing state into a separate value type, TEditEngine, in vcl/editengine.h. The engine holds the text, the anchor and caret, the max length, the char case and the undo buffer. It also holds the operations: SetText, Select, MoveCaret, word moves, Fit, SingleLine, ReplaceSelection, TypeChar, DeleteBackward/DeleteForward and Undo. It knows nothing of messages, painting, the clipboard or keys.

TCustomEdit then owns one FEngine by value. Its getters forward to the engine: SelStart, SelLength, SelText, CanUndo, ClearUndo, CaretPos, CharCase and MaxLength. TEditCharCase moves into the engine header because the engine needs it. Existing users who include the controls header still get it, since that header now includes editengine.h.

I keep the routing on the window side. DefaultHandler still gets every message, so a descendant's handler still sees each message first and can swallow it. Instead of one long switch, DefaultHandler asks a chain of group routers in turn: TextMessage, SelectionMessage, SettingMessage, FormatMessage, FocusMessage and MouseMessage. It falls through to TWinControl::DefaultHandler if none of them claims the message. After the engine reports a change, TextChanged(ByUser) marks the control Modified only for user edits, then scrolls to the caret, invalidates and notifies. SelectionChanged scrolls and invalidates. Notify keeps its csDestroying guard.

I also split layout and painting out into edit_paint.cpp. I considered putting the engine behind a virtual interface or making it a base class. A plain member is simpler, and tests can construct the type directly.

A few edge cases matter. First, MaxLength applies only to typing and pasting. SetText and ReplaceSelection can exceed it, so Fit is the only place that trims, and it trims to the room left once the selection is replaced. Second, SetCharCase converts the text already held, matching what happens on RecreateWnd. The window's SetCharCase now delegates to the engine before recreating. SetMaxLength no longer stores anything itself: it sends EM_LIMITTEXT, and the handler for that message has to write the limit into the engine. That handler still needs a look, because otherwise MaxLength() reads stale. Third, Undo swaps the text with the saved one, so a second undo redoes the change. The undo caret must be clamped correctly. Fourth, CreateParams indexes its Cases table with CharCase(), which now comes from the engine.

Tests should drive TEditEngine alone. They should cover:
- Select clamping out-of-range positions.
- SelStart and SelLength when the caret is before the anchor.
- MoveCaret with and without Extend.
- WordLeft and WordRight across runs of blanks.
- TypeChar refused at the limit, but allowed when the selection frees room.
- Fit cutting a paste to the remaining room.
- SetText leaving no undo step.
- Undo toggling back and forth.
- SetCharCase converting the existing text.
- SingleLine collapsing a multi-line clipboard string.

At the window level, one test should confirm that a descendant intercepting a key still stops the engine from seeing it.